In graph cells, a value that lies far from its norm produces a red value line that runs out of its column. In the example case it runs off the page. The line should stay within the cell and end at the cell's edge. It should also carry a visible mark showing that the value lies beyond that edge, so the report stays readable and the overflow still shows.

Today DrawGraphCellLines draws the red value line from the kept value point straight to (valueX, axis) and keeps the truncated valueX for the next row. Nothing bounds valueX. An FMIA of 88.8 against 55 ± 2 sits some 202 row heights to the right, so the line crosses neighbouring columns and leaves the page. Clamping in each caller would mean repeating the logic in both the PDF and dialog layouts, so I pass cellLeft and cellRight into DrawGraphCellLines and clamp there with std::clamp. I also carry the clamped x forward as prevValue, so the next row's line starts from the edge and not from off the page.

When the value is clamped, I draw a two-stroke red arrow head with its point on the edge and its open side facing the cell's middle. It sits in the row above the axis, and its size is a quarter of the row height. Since y may run either way on page or screen, "up" follows the sign of top − axis. The callers in the PDF and dialog graph code probably still need to pass their cell bounds. A test should run both layouts and check that every red stroke stays within the cell. It should also check for exactly three red strokes on either side when the value is out of range, and that the line, the arrow tip and prevValue all land on the edge. A value inside the cell should get one stroke and no mark.